The outbound view in the main window's side pane is a flat list with one row per file. Each row carries the destination address, type, action and full path, so it is too wide for the pane and hard to scan. I want files grouped under their node, with each node showing its file count and total size. Each file row should show only name, size and flavour, with the rest available as a tooltip. "Nicht senden" should act only on file rows.

Today Refresh puts one top-level item per TOutboundRow, without root decoration. Each item's Qt::UserRole holds the listing index. RemoveCurrent and the main window's OutboundRowSelected treat any current item as a file. Once node rows exist, that assumption breaks. So I give node items a UserRole of -1 and funnel every lookup through a private RowIndex, which also returns -1 when there is no item or no listing. A public FileRowChosen lets State() enable the remove action only on file rows. I group rows by Destination in a std::map ordered with AddrGreater, so nodes come in address order. Each node row gets its summed Size through ByteSizeText and a one-file or count text. Then I expand all.

The file columns become name, size and flavour. Type, action and path stay in the model as hidden columns, which I name in a public TColumn enum, and I put them into a per-row tooltip. The name column stretches and the size and flavour columns fit their contents, with middle eliding. Tests need the file rows read from children and findItems made recursive. The expected columns now have flavour in place of the address. The new "Msg_OutboundOneFile" and "Msg_OutboundFileCount" texts still need to be added wherever MainText looks them up.